On a posted claim summary, the "&Save" button must still store the companion document the user is editing, such as the Medical Abstract. The summary itself is read-only once posted and must not be written. "Saved successfully" should appear only after that document has actually been stored. If the store refuses the document, the user should see an error saying that document was not saved, with no success message and nothing stored. Without this, a user working on a posted stay can lose what they typed, or be told it was saved when it was not.

The companion-document tests already cover a refused write on an open summary and the updater id recorded on a normal save. They do not cover "&Save" when the summary is posted. That path differs: the editor reports isPosted(), and the summary row must stay untouched. I want to pin down that the document in view is still written, and that the success and error messages follow its outcome rather than the summary's.

For the stay I pick the lowest HOSPITALRECORDID in HIS_PHICCF4 with CF4POSTED = 'Y' and no RECORDHOLDERID. I clear its HIS_PHICMEDABSTRACT row first. After openStay and selectDocument(MedicalAbstract) I expect one stored row, which is what storedCount checks. I record the summary's UPDATEDDATETIME before saving so I can prove later that the summary was not rewritten. Then I clear the dialogs so the opening steps do not count.

The first save puts a RECOMMENDATION with a character the store probably refuses, as in the earlier refusal test. I expect exactly one error whose text starts with "The Medical Abstract was not saved." and two newlines, no Information dialog, and RECOMMENDATION still null. This is the main edge case: a posted summary must not send the save down a path that shows "Saved successfully" when nothing was stored. The second save uses plain text. I expect exactly the list holding "Saved successfully", the text stored, UPDATEDBYID equal to 2, and the summary's UPDATEDDATETIME unchanged. That last check carries a message saying the summary is not written, so a failure explains itself.

Whether the editor's saveFromButton already behaves this way on a posted summary still needs a look. If it skips the whole save, or reports success before the document write returns, that path has to change so the document in view is stored first and the message depends on the result. The summary stays unwritten either way. I keep the test to observable results, meaning dialog texts and stored columns, so it holds whatever the internal ordering turns out to be.